When a statement file has a record that cannot be decoded, every later record in the file is also marked as bad, even when it is fine. Separately, a damaged or contradictory cancel or correction record quietly drops out. The notices it might take back still count as paid. Each record should be judged on its own bytes, and any line whose standing is uncertain should stay visible but unusable, with a reason attached.

Decoder::text calls resetState on its windows-31j QStringDecoder before each record. Qt's ICU-backed decoders keep the error flag once it is set, though, so after one bad record hasError stays true and ok turns false for every later record. Resetting state is not enough. When hasError is set, I rebuild the decoder as a fresh Stateless QStringDecoder. A clean decoder is left untouched, so good files don't pay for the rebuild. A test should pin down a bad record followed by a good one: only the first is flagged.

The new cancel handling in the reader needs two more operations on TakenBack. The first is drop, which marks the cancelling record itself as taken without counting it against the statement's takenBack. The second is a static holdBack, which writes a reason into a line's problem. holdBack keeps any problem the line already has, so the first reason wins. It replaces the line in statement.lines rather than removing it, because these lines must stay visible as 不正.